The USB/IP export tests that deliver a report to a waiting transfer are flaky by design. They wait until the host device counts the transfer as outstanding, then sleep a few milliseconds, hoping that the driver has received the request and is holding it by then. On a slow or loaded machine the report can arrive before the driver holds the transfer, and the test fails or goes to the wrong transfer. The tests should wait for the exact condition they depend on: the driver holds the request and is waiting on it. Fixed sleeps should go.

Today `HostDevice::Submit` records a transfer in `outstanding_` and then posts the `IoCallDriver` call to the device's own thread. `Outstanding()` therefore turns to 1 as soon as the host has queued the request, which can be before the driver's dispatch routine has run at all. The tests in this file (the unlink-cancels test, the race between a report and an unlink, the host-leaving-mid-transfer test, and the two-hosts-on-two-sticks loop) all wait for `Outstanding() == 1` and then sleep 20 ms, or 5 ms in the loop. That sleep covers the gap between "sent off" and "held by the driver". It is a guess about timing, not a synchronisation point. If `Deliver` runs inside that gap, there is no pended request for the report to complete.

The condition the tests really need is that the dispatch routine returned `STATUS_PENDING` for the request and nobody has answered it yet. I will record that on the transfer itself as a `taken` flag. The posted lambda in `Submit` sets it after `IoCallDriver` returns `STATUS_PENDING`. A new `WaitingAtDevice()` counts outstanding entries with `taken` set, under `lock_`. Then the tests can `WaitFor` that count and drop the sleeps.

The edge case is that the request can be completed, and its `Transfer` freed, between `IoCallDriver` returning and the lambda taking the lock. So the lambda must not touch `raw` blindly. It looks the entry up in `outstanding_` by `seqnum` and sets the flag only if the entry is still there and its pointer equals `raw`. Comparing the pointer guards against the unlikely case of a new transfer reusing the number. A dispatch that completes synchronously returns something other than `STATUS_PENDING`, so the lambda returns early and nothing is marked. The lambda now needs `this` and `seqnum` captured. The header and the implementation file both need the new method, and the implementation needs `<algorithm>` for `count_if`.

I considered a longer sleep, and I considered making `Outstanding()` itself mean "held". A longer sleep only shrinks the race. Changing `Outstanding()` would alter a count that other code probably uses to mean "not yet answered", so a separate query is clearer. The header comment should say plainly that an outstanding request may still be on its way to the device.

For the tests, each of the four sites swaps the `Outstanding()` wait plus sleep for a wait on `WaitingAtDevice() == 1`. In the two-stick loop I will add a short comment explaining why the wait is on the driver and not the host. The assertions that follow stay as they are: data delivered to the right seqnum, unlink results, and the per-stick reports. They now run only after the driver is known to hold the transfer, so they should pass on any machine speed.